Taking a card's lock for lending has two problems today. First, the wait given to the card lock can overrun. When another desk holds the card and also the employee's lock, the lending waits for the card and then waits again for the employee, so it can take nearly twice the wait it was given. This leaves the desk frozen longer than promised. Second, desks that spell the database name differently ("Kapija" against "kapija") on a server that folds names to lower case use different lock names. They can then both lock the same card. Lending should stay within its one wait, measured on the desk's own clock. Every spelling of the database name should share one set of locks.

The card lock's Take is given a kind, a card, an optional employee and a wait. It takes a per-card named lock, built by CardLockName from the database name and the card. It probably then takes the employee's lock, named by EmployeeLockName. Each GET_LOCK seems to get the full wait, so when both are contended the total is about twice what the caller asked for. The lock names embed Db.Name() exactly as configured. Two desks that differ only in letter case therefore produce different strings and never contend, even though the server treats them as one database.

For the wait, I want a single deadline taken from std::chrono::steady_clock on the desk, fixed at the start. Each lock wait gets only what remains. I could lean on the server's own time functions to measure elapsed time, but the server's clock is not ours and may jump. The caller's promise is in desk time, so the budget should be computed locally. When the remainder is under a second, or zero, the second GET_LOCK should still be tried with zero rather than skipped. If the employee lock fails, the card lock already taken has to be released or at least left for Release() to clean up, so that nothing is left held.

For the names, the database part should be folded to one case before it goes into CardLockName and EmployeeLockName. Lower case matches what a folding server does. I need to check every caller that builds lock names from the database name, so that the desks agree.

Tests should pin both behaviours. In the first, another desk holds the card and Ana's lock, and lets go of the card after two seconds. Take with three seconds should fail, and it should take at least two seconds but stay under about 3.9. After Release the card's holder should be empty. In the second, another desk takes the lock named with an upper-cased database name, and a zero-wait Take must fail. That proves the spellings share a lock. The test needs <algorithm> and <cctype> for the upper-casing.